Printing an archive's comment does not reproduce it faithfully. When output goes to a pipe or a file, a line feed the comment never had is appended, and any bytes after a NUL are dropped. A script that saves a comment and writes it back therefore changes it. The printed output should be exactly the comment's bytes. A final line feed should be added only when writing to a terminal, so the shell prompt still starts on a new line.

Today `commentCommand` prints with `std::fputs`, which stops at the first NUL byte, then adds `'\n'` whenever the comment does not already end in one, whatever stdout is. Piping that output to a file and setting it back as the comment grows it by a line feed. Any comment bytes after an embedded NUL are lost. I'll write `comment.size()` bytes with `std::fwrite` so the length, not a terminator, decides what is printed. I'll keep the convenience line feed only when `::isatty(STDOUT_FILENO)` is true, which needs `<unistd.h>`. An empty comment still prints nothing. The existing `if (listed != 0 && handler.comment().empty())` error path stays as it is. A test should pipe a comment with no trailing line feed and compare the bytes exactly, and check that a comment already ending in `'\n'` gets no second one.

In the same file, the delete and rename paths call `rewriteTar` with lambdas that capture `names`, or `oldName` and `newName`, and call `removeEntries` or `moveEntry`. The add path elsewhere is moving to pass a description of the change instead of a callback. So I'll switch these two callers to `TarChange::removing(names)` and `TarChange::renaming(oldName, newName)`, keeping the non-tar branches (`deleteFiles`, `moveFiles`) and the `finish` call unchanged. Whether the existing tar delete and rename tests still exercise these paths after the switch needs a look.